The archive tests can already produce a missing archive, a garbage file or a truncated one, and all of these simply fail to open. They cannot produce the harder case: an archive that a failing disk has quietly damaged, where SQLite's quick check reports a problem but the records still read. Tests need to build such an archive so the program's handling of it can be checked.

The test helper opens an archive through its own connection. It runs statements with exec and can block and re-allow updates with the bloccamodifiche trigger. Nothing in it grows a file or corrupts one. Damage must land inside table content, not in the header or the first pages. If it hits those, SQLite stops recognising the database, and that case is already covered by the garbage and truncated rows. So I first need a file several pages long. I will insert `count` rows into the first column and into "Osservazioni", each with a few hundred bytes of text. All inserts run in one transaction so it stays quick, and the method returns the first error it gets.

For the damage I open the closed file and write 200 zero bytes at half its size plus 1000. If the file is shorter than 8 × 4096 bytes, I return false so the test fails openly instead of damaging the wrong place. The 4096 is probably the page size, and that assumption needs a look. A test using this should confirm two things: the quick check flags the archive, and its records still read. Then it can check what the program tells the keeper.